The Qt transport handles redirects and limits loosely compared with the curl path. When a request is redirected, the caller's cookies still go along to wherever the redirect points, even another host. Cookies set by that other host come back to the caller as if they belonged to the original host. An oversized body is noticed only once its bytes are read, so a fast peer can push far past the byte limit. There is one flat time-out with no separate connect time-out. An empty POST can wait until that time-out runs out. The Qt transport should behave like the curl one.

Today `network_request` puts the caller's cookies into a Cookie header once. `next_hop` copies the whole `Hop`, header included, and never touches the Cookie header, so every hop of a redirect chain carries those cookies whatever its host. At the end, `fetch_with_qt` hands `set_cookies(response.headers)` from the final reply back unconditionally. If the chain ended on another host, its cookies would then be sent to the caller's host later. I want one small helper that sets or clears the Cookie header by asking `cookies_may_go_to` with the original URL and the hop's URL. `network_request` and `next_hop` both call it. Setting a null QByteArray removes the header, so a hop that may not carry cookies loses the one it inherited. The returned Set-Cookie text is kept only when the final reply's URL passes the same test.

The body limit is the second problem. `BodyReader` checks only `bytesAvailable` against what is left, and Qt's network thread reads ahead without bound. A peer can therefore fill memory well past `max_bytes` before the abort lands. I bound the read-ahead with `setReadBufferSize`. That call has to be queued after the reply starts, because the network-thread side only learns a size through a signal that is not yet connected. I also watch `downloadProgress` and stop as soon as the received count passes the limit, without waiting for the bytes to be read. Reading moves to a fixed 64 KiB chunk loop. It feeds the call's shared body object, the same one the curl session now writes into, instead of a private string. That object owns the limit, the announced-length reservation and any refusal, and it provides the error text. `BodyReader` keeps only the first reason it stopped. `call.body.restart()` runs per hop, so a redirect's body does not linger. `response.body` is no longer filled here, so whatever reads the body afterwards probably needs a look.

Timing changes too. The single deadline built from `timeout_seconds` becomes two timers. The first is a precise deadline to `call.ends`, so a later request in the same action finds no time left instead of a few stray milliseconds. The second is a connect timer on `call.connect_timeout`, which `requestSent` or `uploadProgress` stops. Both call the same abort lambda. That creates a trap. Qt signals that a request went out only when it was given a non-empty body or no body at all. An empty QByteArray passed to `sendCustomRequest` would leave the connect timer running and abort a healthy request. A small `send_hop` therefore omits empty bodies, and for POST and PUT it sets Content-Length to 0 so the server still sees a body length.

Error reporting moves into `failure_of`, in this order: the reader's refusal first, then a stop the caller requested, then a time-out (now "no answer in time", since seconds no longer describe it), then Qt's own error string. `response.error` is filled only when the response is incomplete.

I considered leaving the redirects to Qt with a cookie jar, but Qt would then own the cookies. The curl side is also moving to hop-by-hop redirects, and this file already runs each hop itself, so re-evaluating the header per hop fits. The `<algorithm>` include goes because `std::max` is no longer used.

Tests should pin down several cases. Cookies reach a same-host redirect target but not a cross-host one. Set-Cookie from a foreign final host is dropped. A body that streams past the limit without announcing a length fails with the body's too-long error, and so does one that announces a length over the limit. An empty POST completes rather than timing out. A server that accepts the connection and never answers fails within the transfer deadline, not the connect one. A stop request still reports the stopped error.